The run form's air section asks for temperature, dew point and pressure by hand. Most users already have the airport's METAR report on hand, so copying numbers out of it is slow and error-prone. They want to paste the raw report into the run form and have temperature, dew point and altimeter pressure fill in correctly, the same way the day's air section already does.

The day's air section already accepts a pasted METAR, and the run dialog opened from "addRun" has its own air group, "runAir". That group probably needs the same metar field and decoding wired in, or it should share whatever Today's air uses. Sharing is better than writing a second parser: if the two forms disagree on how a report decodes, the sheets will not match. The parser has to prefer the remarks group T01820159 over the rounded body group 18/16. Under the FAA's Key to METAR that group gives 18.2 °C and 15.9 °C. A2992 should land as 29.92 with the pressure kind set to altimeter (index 1), not sea-level pressure. The SLP045 in the remarks must not override that choice. Reports with COR, gusts, runway visual range and weather groups must not throw the parse off.

The test should open the run dialog and set the temperature unit to °C. It then checks that the metar field is visible and pastes a busy KPIT report through the real clipboard with Ctrl+V, so the paste path is covered and not just setText. The fields to pin down are temperature, dew point, pressure and pressureKind. It needs QClipboard included. The dialog is rejected at the end so nothing is logged. In a separate file, the day-sheet chart's plot area moves down by one more line below its title.